Each report chart draws its own SVG pieces: the chance curve has its own path writer, its own dashed guide line with a ringed point and label, its own empty-state block, and its own count-tick and percent-tick building. The cost histogram repeats bar geometry and empty-state code the same way, and the keep-trying charts probably want the same pieces. Copies drift apart in stroke widths, colours and label placement. I want these drawing pieces shared across the charts, so they look alike and change in one place, while the chance chart's output stays as it is.

Today the chance chart's file carries a private drawCurve that writes one path element with class "chance-curve". It starts with M, joins the points with L, and takes its points from the attempts list and figures.chanceCurve. drawChancePoints writes a dashed guide line from area.bottom up to the point, a white circle stroked in kChanceCurveColour, and a text label. The label goes above the point and to its left, or to its right when the point lies within 110 of area.left. The empty case clears a scratch string, appends TextId::chanceChartEmpty, and draws it before closing the chart. The x ticks come from a loop that rounds each value and groups its digits. The y ticks come from percentTicks with a five-step linear tick step.

None of this is special to the chance chart. A path through points, a marked point with a guide and a label, an empty chart with a message, integer-count ticks and percent ticks apply equally to the keep-trying curves, and the cost histogram already repeats the bar and empty-state code. So I am moving them into a shared chart_marks header that each chart includes. I could give each chart a thin wrapper over its own copy. That leaves the same drift, so the helpers take plain inputs instead. The curve takes a CSS class, an x list, a y list, the axes and a colour. The marked point takes the plot area, the pixel position, a colour, the x below which the label flips to the right, and the label text already built.

In the chance chart, drawChancePoints builds its label into a local string through appendText with chancePointLabel, the percent, and the grouped attempt count. It then hands that to drawMarkedPoint with area.left + 110 as the flip threshold, so the placement rule stays as it is. drawCurve gets "chance-curve", the attempts and figures.chanceCurve. The early return already rejects a curve whose size differs from the attempts list, so the two lists line up. The tick loop becomes countTicks over the same log or linear ticks, and the y ticks become percentAxisTicks(top). I mean those to produce exactly what the inline code produced. The empty case becomes a single call to closeEmptyChart with TextId::curveChartEmpty. That means the chance chart's empty message now comes from a text entry the curve charts share, so its wording needs checking in the text table.

Edge cases. A point is still skipped when n is outside 1 to curveEnd, or when its chance is above y.high. The flip test must keep its strict less-than against area.left + 110. Once the empty branch stops using it, the scratch string text in drawChanceChart may have no other use, so I need to check it is still needed and drop it if not.

Elsewhere, the cost chart moves to openBars, drawBar, closeBars and appendBarGeometry. Its tail bar keeps its own class and fill opacity around the shared geometry. Its mean mark takes the shared mark colour, and kMaxBars leaves its file for the shared header. The old chanceChartEmpty text entry should go if nothing else uses it, and the keep-trying chart should probably adopt the same helpers.

A test should render the chance chart for a few figure sets: a linear axis, a logarithmic axis, a point near the left edge, and an empty curve. It should check that the path data, circles, guide lines, label anchors and tick texts match the earlier output, and that the empty chart shows the shared message.